Gadget boxes cannot get a script-side instance today. The runtime can load scene scripts, but it has nothing that produces a gadget's script implementation for a box. That blocks gadget scripting such as importScript and gadget-prefixed reactions. The runtime needs a way to create one in the language's shared context.

Right now oxRuntime::LoadScript loads a script file or text into a scene's context, or into the shared gadget context for text. GetScriptContext hands back a context holding one reference, or returns 1 when none was given. Nothing yet asks a context to build a gadget instance for a box. I'm adding a runtime method that takes the source, the language and the box. It fetches the shared context, passing a null scene and shared set to true, and asks that context's CreateGadgetInstance for the instance. The caller owns the result.

I wrap the raw context in RefPtr so the one reference GetScriptContext returns is released. I ignore its result code and check the pointer instead. The method returns null early for kAtomNativeObject, because native gadgets have no script instance, and also for a null box or source. A test should cover three cases: a script language with a valid box gives an instance, nativeObject gives null, and a missing box or source gives null.